The game's money is out of balance. One correct placement in the timed minigame pays as much as a good part of a shop upgrade, and the shop prices are low against what a level earns. Rebalance the economy so that the minigame pays half of what it pays today and upgrades cost far more. The shop should become a real choice, not a formality.

This scenario plays a level into the timed minigame. It drops one item onto an order slot and checks that this gives 30. It then runs the clock down, clicks the end panel's button and waits for the shop. After that it checks that the same amount is added to the profile's level score and to the next level's start money, and that the start money is written into the decoded save record. After the rebalance one placement is worth 15, half of today. The rest of the chain (score to level score to start money to save file) should not change. So I keep the asserts tied to scoreBefore and moneyBefore and only change the reward figure, in the in-game score and in all three carried values.

I could read the reward from the minigame's settings instead of writing it as a literal. But then the test would accept any future tuning without notice, and the point is to pin the new balance. The scene test for the minigame needs the same change: the score, the shown cash, the level score and the start money all go to 15. The shop tests and the upgrade scenario give the profile far more cash, because prices rise a lot (the waiter goes to 300 and the door to 500). Buttons for items priced exactly at the cash must still read as affordable. A rating playthrough is probably worth adding too, to check that the goal and expert marks can still be reached.